When accepting a connection keeps failing, for example because the process is out of file descriptors, the IPC server's accept loop logs a warning on every failure and retries at once. It spins and floods the log. Accept failures, and failures to find a connection's peer user, should be rate-limited like failed requests. A persistent accept error should not make the loop busy-spin.

AcceptInto calls listener.Accept in a loop. On an error it calls log::Warn and continues straight away. A PeerUser failure does the same. If the cause stays (descriptor exhaustion), that is a hot loop with one log line per iteration. FailureLog already paces failed-request lines per user over an interval, so I reuse it here instead of writing a second throttle. I give the loop its own instance built from LOG_INTERVAL and opts.now. That keeps accept noise out of the counts for real request failures. These failures belong to no user, so I add a sentinel kNoUser, the uid_t value of -1, in the header. FailureLog::Failed has to stop emitting "uid" when it gets that value. So I build args with only the error and append uid only for a real user. Request is passed empty, so that part is already skipped.

Pacing alone does not stop the spin. After an accept error I wait 10ms through sinkkit::WaitForContextCancel and return if the context is cancelled during the pause. A PeerUser failure gets no pause: accept itself worked, and that connection is consumed. Tests should check that repeated accept errors produce one paced line per interval with the folded count and no uid field, and that cancelling during the pause ends the loop.